The config checker's messages say "is a object" and "is a array" whenever a JSON value whose type name starts with a vowel turns up where something else is expected. This happens for a wrong "Command", a non-object entry, a whole file that is an array, a bad colour element, and similar cases. The text reads as broken English to whoever is fixing their config. Every such message should use the correct article, "an object" or "an array" and "a string" or "a number", in the same way throughout, and a test should cover one case.

In this file, ReadProblem and FailureHint build their messages as "is a {}" with the value's type_name() in the slot. In the colour branch, a wrong type gets "a " stuck directly onto type_name(). The checker's CheckCommand and CheckDocument do the same with "is a {}" and "holds a {}". The article is hard-coded, so object and array come out wrong. nlohmann's type names are null, object, array, string, boolean, number, binary and discarded, so object and array are the affected ones.

Fixing each format string separately would mean a vowel check in seven places, and the next message would likely get it wrong again. I'd rather have one helper, KindOf, that returns the type name together with its article. It picks "an" when the first letter of the name is a vowel, and that rule is good enough for this fixed set of names. Each message then drops its own "a" and uses the phrase. I declare the helper in the header beside FailureHint, outside the anonymous namespace, so the checker file can include that header and use it too. Because ReadProblem sits inside the anonymous namespace above the definition, it depends on that header declaration to see KindOf, which it probably already gets. The "not a {}" part stays as it is, since it only ever says string or number.

A test should load "[1]" as the whole document and check that the finding reads "holds an array, not". That pins down both the article and the new wording at the document level.